Three kinds of hostile input still get through. First, a page the ad moves on to can still use the bridge without any touch from the user. This holds for a landing page opened by a tap and for a page on the ad's own site. Such a page can ask which applications are installed and read values from the page that opened it. Only markup the ad itself supplied should get those answers.

Second, a user agent with control characters, learned from a page's navigation, should not replace the clean one used for the client's own downloads.

Third, the takeover time-out, whether it comes from a page or from the ad answer, should accept only sane seconds.

At present, whether a page may use messages like canOpenURLs or evalInOpener seems to depend on the page's origin or site. That is the wrong test. A banner that sends itself to another page of the ad's own site passes it. So does a landing page that opens in the web-app page while click trackers are still pending. Neither is the markup the ad delivered. What I need is a check on the document itself: is it the markup the view was handed, or a document it navigated to? The web view probably needs a notion like currentDocumentIsGivenMarkup for this. It should stay true across a reload or going back to the markup. It should turn false when the page loads any URL, even the markup's own base URL. It should change only when the new document commits.

I want one test that covers three ways of reaching the asking page. The first is a tap on a link in the ad, which opens the landing page in the web-app page. The second is the banner sending itself to the landing page. The third is the interstitial's own markup shown in the web-app page. The asking page waits until it is on screen, then sends both requests and records what comes back. In the first two cases it must hear nothing. The refusal, a log line containing "the page is not the ad's own.", must appear exactly once, even though two requests were refused. In the interstitial case the page must hear openableURLs and no refusal must be logged. Each case closes any presented view controller before the next case runs. Otherwise a leftover page would confuse shownPage.

The user agent is the second gap. The client learns the user agent from the page's navigation requests and reuses it for its own downloads, such as the once-a-day builder script. The values to check are CR/LF header injection, a lone LF, DEL, the C1 character U+0085 in UTF-8, and an embedded NUL. Each must be rejected and the last clean value kept. I log "<Quillon> Ignoring a user agent with control characters" once per bad value, even when the same navigation arrives twice. A log line per request would only be noise. The test moves the clock a day forward and checks that the builder request carries "Game/1.0 (clean)".

Third, applicationTimeout can be set from a page through the settings message and from the X-Quillon-Interstitial-Timeout header of the ad answer. Both paths need the same validation. I accept values from 1 to 30 seconds. I refuse "-1", "0", "-0", "1e300", "31", "0.5" and anything that is not a number. A bare string-to-double conversion would let some of these through: "-0" and "1e300" parse, "1e300" may not fit when narrowed, and "soon" might quietly become zero. So I parse strictly and then apply the bounds.

A refused value leaves the stored time-out as it was. Each refusal logs "<Quillon> Ignoring the time-out <value> from <sender>", where the sender is "a page" or "the ad answer". That way the log tells a bad server apart from a bad page. The test resets the default to 7 for each sender, walks through every value, and checks that the stored value equals the accepted value or the previous one. It also checks that exactly one log line appears for each refused value and none for an accepted one.

Other parts may need the same care, such as mail composer fields and a floor on the refresh interval. Those belong in their own tests. Here I add the include for QLWebAppViewController.h so the tests can find the shown web-app page and its web view.